The portOccupied test in TestUdpNetns fails when the suite runs inside a chroot. The expected "Path:" line for the process holding port 48899 does not match what the tool prints. The test should pass both in a chroot and on a normal host, so it can be trusted in sandboxed build environments.

Right now portOccupied builds the expected "Path: …" line from QFileInfo on /proc/<holder>/exe and calls canonicalFilePath(). That function resolves the link all the way down in the test's own filesystem view. The holder is started through ip netns exec, which gives it its own mount namespace. In a chroot, the target of its exe link is therefore a path from outside the chroot. That path does not exist from where the test runs, so canonicalFilePath() probably returns an empty string and the comparison fails. The tool likely just reads the link text, so the expected value should be built the same way.

I will switch to symLinkTarget(), which gives the link target without requiring it to exist. I am not stripping or rewriting chroot prefixes, because that would be fragile. The existing check that the line contains "python3" stays, so the path still has to name the interpreter. A short comment will explain why the raw link is used.